The Edit room's operations are called straight on the app state: setting playback state, playing and pausing, creating and selecting sequences, loading takes onto the timeline, and setting trims. They sit beside everything else there, and that crowds the app state's surface. It also hides which calls belong to the Edit room. These operations should be reached through an Edit-room grouping off the app state instead. The filmstrip timeline, the transport row and their tests should all call them that way. Behaviour must stay the same: focus, scrubbing, trimming, the red line and thumbnails.

Right now the filmstrip timeline reads progress through `state_.editPlaybackState(id)`. Its scrub writes a paused state with `setEditPlaybackState` and then calls `updateEditPlaybackTimer`. Trims go through `setEditInFraction` and `setEditOutFraction`, all directly on the app state. The filmstrip tests do the same. They call `s().setEditPlaybackState(...)` to place the red line and to check that focus and progress changes don't ask again for thumbnails. They call `s().setEditPlayback(PlaybackState::playing)` to start two takes before a scrub. Focus already lives under `s().edit()`, which is a separate state object. The operations that act across library, edit state and timers are the ones being gathered behind `editRoom()`.

I'm moving every call site to `editRoom()` in one sweep rather than keeping forwarding methods on the app state. Forwarders would leave two spellings of the same call, and the point is a narrower app state. Because `editRoom()` probably returns a type declared in its own header, each user now needs to include `app/edit_room_operations.h`. That covers this test file, the filmstrip source, the transport row, the player-view tests, the project-file tests and the project-switch test. While touching the includes I'm putting this file's project includes in one sorted block, with the fixture header alongside the others instead of first.

Nothing in the assertions changes. The red-line cases still expect x of 152, 0 and 302 for the focused take and progress given. The scrub test still checks that a playing placeholder stops while the other take keeps going. The thumbnail test still expects a single ask after focus and progress changes. If these pass unchanged, that shows the routing is a pure move. Other call sites of the old app-state methods across the project still need a look, so that none is left calling a method that no longer exists there.